In the sample browser, the Create Template and View Templates actions are always disabled, so a sample can't be turned into a reusable template. Create Template should work on the current sample. It should first ask the user to confirm. On "no" nothing is made. On "yes" a new template is stored and opens at once in a template editor. Both actions should follow the tabs like the other row actions. The template editor should look and behave like the food sample editor wherever the two overlap.

A template editor fits best as another subclass of SampleEditorBase, but the base doesn't yet give it what it needs. TSampleEditFrm builds the "Sample type" group box and its bold label inline in its constructor. It also builds the stacked ADDITIONAL_INFO lookup combo and memo inline in buildDescriptionPage. A template editor would have to copy both blocks. I'll move them into protected helpers on the base that return the label and the combo-and-memo widget and hand back the panel, combo and memo through reference parameters, so TSampleEditFrm keeps its members and object names.

Premises picking and saving are also fixed in the base. actPickPremisesExecute only enters edit state when qryData_->autoEdit() is true, and it always calls applyPremisesDetail with the personality and view context. SaveSample isn't virtual. A template lives in another table (SAMPLE_TEMPLATE, going by the test), so it probably needs its own save and perhaps its own way of taking a premises into the row. I'll add two virtual hooks for these and make SaveSample virtual. The defaults keep today's behaviour: the edit-state hook returns autoEdit(), and the take-premises hook calls applyPremisesDetail unchanged. The food editor shouldn't change at all. The premises lookup can still find nothing for a code, so the hook takes an optional map, as applyPremisesDetail does now.

The browser test should pin down the question flow. When the user answers no, the Create Template question is asked and the template count stays the same. When the user answers yes, the count rises by one and a modal TSampleTemplateEditFrm opens. The existing rules test must now expect both template actions to be enabled on every tab.